The game window always opens at the largest whole multiple of the 640×480-style screen that fits in about 90% of the usable desktop. If the player resizes it, the size is forgotten on the next run. There is also no way to play on the whole screen. The window should reopen at the size the player left it, and it should remember whether the game was last on the whole screen. Alt+Enter and F11 should toggle borderless whole-screen mode, keeping the picture sharp and centred. The remembered place should be saved without overwriting other settings.

Today window_create works out a scale factor. It starts at 1 and steps up while the next multiple of SCREEN_W and SCREEN_H still fits inside nine tenths of SDL_GetDisplayUsableBounds for display 0. It then creates a resizable, high-DPI window at that size. Nothing records what the player does to the window afterwards. SIZE_CHANGED is folded together with MINIMIZED and RESTORED into a plain WM_SIZE. Key handling in both the event translation and the dialog loop passes every key straight through, so there is no way to leave the window.

I want the starting size to come from the config file, with the current "largest whole step" rule kept as the fallback when nothing is stored. That rule belongs with the code that reads and writes the stored place, not inline here. So I call a window_place_read helper with the usable width and height and let it decide. If the usable bounds cannot be read, I start from a SCREEN_W×SCREEN_H rectangle so the fallback still works. The constructor also gets install_value_default(config_), which probably fills in install-related defaults. I include its header but nothing else here depends on it.

All of this should apply only to the game's own window. When the message box runs in a window of its own (box_window_own_), that window must neither read nor write the stored place. I keep a window_is_game_ flag, set when the window is created, and check it at every point. These points are restoring fullscreen after creation, noting the size, saving on destroy, and the dialog's toggle. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The renderer's logical size already letterboxes the picture at a whole step and maps the pointer back, so borderless desktop fullscreen gets correct scaling and mouse coordinates for free. After toggling I clear and re-present the last uploaded frame at once, so the screen does not sit black until the game draws again.

Only the windowed size is worth keeping. On SIZE_CHANGED I read SDL_GetWindowSize only when the window is neither fullscreen nor maximized. Otherwise a fullscreen session would overwrite the player's chosen window size with the desktop size. The fullscreen flag itself is tracked separately in place_.fullscreen.

Saving happens in window_destroy, and only when the place differs from what was read at open (opened_). I reload the file from disk, write the place into that copy and into config_, make the directory if needed, and save. The game may hold settings in config_ that it never meant to persist, so writing config_ wholesale would be wrong.

The key test needs care. Alt+Enter (either Enter key) toggles. F11 toggles only without Alt, and neither toggles with Ctrl or GUI held. Key repeats are ignored so holding the key does not flicker. A toggling key must be swallowed, returning false, so the game never sees an Alt+Enter it might act on. Tests should cover these cases:
- the fallback scale when the config is empty;
- a stored size being used;
- fullscreen being restored at open;
- a maximized or fullscreen resize leaving the stored size alone;
- a box-owned window never touching the file;
- saving leaving unrelated keys on disk unchanged.